The test sources are formatted by hand and it shows. Trailing comments are padded out to line up in columns. Long calls such as the `session(...)` invocations with their argument lists are wrapped wherever the author happened to break them, and some run past the project's line length. The other test files have the same drift. I want every test file to look exactly as the project's formatter would leave it, with no change to what any test does. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Today the session command tests are readable but not canonical. In `DraggingAKnobUpRampsTheOutputToATenthOfTheRangeMaximum` the trailing comments ("before the drag", "during it", "the range maximum is 10") are padded with extra spaces so they line up in a column. The formatter wants at least a two-space gap before a trailing comment, aligned only across adjacent lines, not a wide column. The `session(...)` calls in `AScopeFedASineShowsItsTraceOnThePanel`, `APanelThatAsksForANewMeasureIsLaidOutAgainBeforeTheNextFrame` and `ALongRunLeavesOutFramesAndCapturesWhenAskedAndItsStripStaysBounded` are broken by hand. One puts the whole call on a continuation line that overruns the limit. Another splits the option list after the `--size` pair, before the value-less flags.

Nothing here is a bug. The cause is only that the code was never run through the formatter. Any formatting check, or anyone who formats on save, will therefore rewrite these lines as a side effect of an unrelated edit. The cleanest fix is to run the formatter over the test tree and take its output as it comes. I'd rather not hand-tune each site or wrap the awkward spots in format-off guards, because that leaves exceptions that will drift again.

Taking the output as it comes has a cost in other files. The `SCOPE_AUDIO` pin table and the `expectPins` brace lists will be packed or re-indented in ways that are arguably less tidy than the current one-entry-per-line layout. The long `parse({...})` argument list in the process-arguments test will become two aligned columns. Some gtest `<<` messages will move onto their own continuation line. I accept all of that for the sake of one consistent rule. If the packed pin table proves too hard to scan, the place to fix it is probably the formatter configuration or a trailing comma, not a manual override. That is worth a look, but it is not part of this pass.

The main thing to guard is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the scripts passed to `session`, such as "0s pin Appearance=2\n0.1s pin Appearance=3\n", the expected CSV fragments like ",to processor,S0,", and the JSON prefix in the list test. The order of the option arguments and all numeric thresholds must not change either. The formatter doesn't touch tokens, but I'll read the resulting whitespace changes to confirm no literal was split or joined.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, since every assertion is untouched. After that, running the formatter in check mode over the tests should report no changes, which is the real acceptance criterion.